On high-density screens the time and level displays look blocky. Today they are always painted from the 1x digit sheets as small fixed-size images, 41 × 20 for the time and 57 × 20 for the level with its smile or frown, so a 2x or 3x screen can only stretch them up. The board is getting sharp rendering from sheets drawn at 2x and 3x, and the two displays need the same: they should be paintable from a larger digit sheet at full resolution and still lay out at their usual logical size.

Both display painters start from a black image of fixed logical width and glyph height. DrawNumber places three glyphs kDigitPitch apart, cutting each from the sheet at kGlyphWidth × kGlyphHeight. The level display then adds kSmile or kFrown at x = 42. Every coordinate assumes a 1x sheet, so a 2x or 3x sheet would be cut at the wrong places. The result also has no notion of device pixel ratio, so a widget would draw it at its pixel size.

I will add overloads that take a scale. Each one makes a blank image scale times larger and multiplies every target position and every source rectangle by scale. For the rectangles I use a small Times helper, the same one the board code and the contact sheet use. Afterwards the image gets setDevicePixelRatio(scale), so a painter treats it as the usual 41 × 20 or 57 × 20 logical size. I could instead scale the painter with setTransform or scale(), but that maps source rectangles wrongly for drawImage and invites smoothing. Explicit pixel arithmetic keeps every glyph pixel for pixel. The old two- and three-argument functions stay and forward with scale 1, so existing callers and the 1x output stay as they are.

The QPainter has to be closed before the image's device pixel ratio changes. I put it in an inner block so it ends before setDevicePixelRatio is called on an image that is still being painted. The header already describes scale as 2 or 3. I won't check it here, and a scale of 1 simply gives the old result. Whatever paints these displays also needs to pick the scale from the screen and fetch the larger digit sheets. That probably goes the way BoardBox does it, through SheetScaleFor, and still needs a look.

A test should check three things. At scale 1 the output is identical to today's. At scale 2 and 3 the image is 41·s (or 57·s) by 20·s pixels and reports devicePixelRatio equal to s. If a 1x sheet is enlarged with FastTransformation and fed in at scale s, the result should match the 1x display enlarged the same way, covering each digit position and both the smile and frown cells.